The record file and the settings file each protect themselves against the same troubles on their own: a damaged file, a folder that will not take the file, a full disk. The record also cannot refuse a game it is unable to hold. Both files should behave the same way on disk. A game the record cannot keep should be left out, with a line on the console telling the player, instead of failing silently.

At present TRecordFile keeps its own Folder and FilePath strings, returns FilePath from Path(), and has its own FailureReported flag so that a run of failed writes produces one console line, not one per game. The settings file faces the same problems with the same disk, so that careful write logic is probably written twice. I mean to hand the file's path and its writing to one shared TDurableUpdate member, File. Path() then returns File.Path(), and the one-line-per-failure bookkeeping moves into that object, so FailureReported goes away here. OnDisk and Unwritten stay, because what was read and what is still waiting belong to the record alone.

Add needs a new rule. A game the record cannot hold, which is what Recordable decides, is left out and comes back with a console line, so it never sits in Unwritten and fails every later write. Its comment should say this. Tests should pin down that such a game is skipped with a line while the other games are still written. The shared cases (damaged file, unwritable folder, full disk) should move to the shared update's own tests. An empty folder must still mean in-memory only.